Every audio source today reaches the block cutter as floats, even 16-bit files. Their samples are scaled to ±1, possibly resampled, and then rounded back to 16 bits. The blocks are 16-bit anyway, so this detour wastes work on the most common kind of file. It also makes bit-exact output of a 16-bit file depend on that round trip. I want 16-bit and narrower integer inputs to arrive in the blocks exactly as stored when no resampling is needed. Float sources should keep working as before. Resampled output should be reproducible: the same input must always give the same blocks.

Right now the common back end has a single pure virtual, readFrames, that hands over frames of floats at full scale ±1. At 48 kHz those floats land in a float block buffer, and next() rounds each one with toSample, the branch-free rounding that also turns a NaN into silence. At other rates, soxr runs float32 in and float32 out at 16-bit quality, and the same rounding happens in next(). A 16-bit WAV is therefore read by libsndfile as floats, and after all that travel it ends up in the block as the value it started with. I would rather not depend on that.

My plan is to let each source say which kind of sample it delivers. The constructor takes a type, either Int16 or Float. The single reader splits into readShortFrames and readFloatFrames. Each gets a default that returns zero, so a source overrides only the one that matches its type, and a private read() dispatches on the stored type. The output buffer out_ becomes int16_t. With that, next() no longer converts anything: for stereo it is a memcpy, and for mono it is the same duplication into both channels as today.

Resampling could keep floats in and floats out, with rounding done afterwards. But soxr can take int16 or float32 in and write int16 out itself, so the rounding moves into soxr. There is one catch. For integer output soxr may add dither, and that would make the blocks differ from run to run, so I set SOXR_NO_DITHER. Without dither, soxr rounds to nearest and clips, which matches what toSample does. Float input only needs our own rounding at 48 kHz, so toSample survives there. In that path the floats are read into a staging area and then rounded into the block.

The chunk buffer has to hold either kind of sample, so it becomes raw bytes, staging_. I size it from sampleBytes_, which is 2 or 4. Every offset into it has to be counted in bytes: chunkUsed_ times lanes_ times sampleBytes_. Forgetting that factor would feed soxr the wrong samples without any error. At 48 kHz, 16-bit input needs no staging at all, because it goes straight into out_. Float input needs one block's worth of staging.

For NaN in float files I still count on the source: the sndfile reader passes floats through finiteSample before they reach soxr, and toSample handles the direct path. The sndfile source decides the type from the format subtype. Signed and unsigned 8-bit, 16-bit PCM, µ-law and A-law count as Int16. Everything else is read as float so that wider integers keep their precision going into the resampler. Its buffer is sized for floats, which also covers shorts. Any other subclasses of the back end will no longer compile against the old readFrames and the two-argument constructor. I still need to look at each one and give it a type and the matching reader.

Tests should pin several things down. A 48 kHz 16-bit stereo file must give blocks that are bit-identical to its samples. In mono, each sample must show up in both channels. An 8-bit or µ-law file must come out the way libsndfile's 16-bit reading gives it. A float file with NaN or infinities must give silence for the NaN and clipped values for the infinities. A 44.1 kHz file, both 16-bit and float, must give identical blocks on repeated runs. The last short block must be padded with zeros, and the end of stream must still drain what the resampler holds.